When a rack already holds a module at the highest id the patch loader accepts, adding another module gives it an id above that limit. Saving and reloading then renumbers that module and its cables are lost. Every added module should keep its id and cables through a save and load.

The loader treats ids from 1 to kMaxStoredId as valid. Its fresh() picks a replacement near the highest id plus 1000, capped so the result is itself a valid stored id. The rack, though, hands out ++maxId with no bound. Once maxId reaches the loader's ceiling, the next module gets an id the loader will later renumber, and any cable that names the old id stops resolving. Raising the loader's ceiling would only move the problem. The real need is for the rack and the loader to agree on one limit.

So I'll define a single kMaxModuleId beside the rack's other limits and drop kMaxStoredId from the patch-document header. Here that means using the new name in isValidStoredId and fresh(), with the logic unchanged. In the rack, addModule will ask for a free id. It returns maxId + 1 while that stays within the ceiling. At the ceiling it returns the lowest id no module holds, and addModule gives up if it gets 0. A test should cover these cases: stored ids below the ceiling, one below it (the next id is the ceiling itself, then 1), exactly at it, and gaps among low ids. It should also check that ids, modules and cables survive a save and load unchanged.